On high-DPI screens the Sector Map looks blurry. Object markers and label texts are drawn once into cached images at logical-pixel size, and every frame then scales those images up to the device. They should be drawn at the screen's real pixel density, so the map stays as sharp as the rest of the window. Moving the window to a screen with a different scale factor should still give crisp output. Dragging must stay cheap, because every mouse move redraws the whole frame.

Today MarkerStamp builds a square image of 2 * kMarkerReach + 1 logical pixels with no device pixel ratio. It caches one stamp per marker kind and selection state. DrawObject then blits it at an integer QPoint offset from the marker. LabelImage also caches an RGB32 image per record at logical size. On a ratio-2 screen, Qt stretches both images, which causes the blur. I will pass the painter device's devicePixelRatio into MarkerStamp. The image gets allocated at size times ratio and tagged with that ratio. The cached stamp is reused only while its image's ratio still matches, so a window that moves to another screen rebuilds its stamps. I will make the offset a QPointF and draw at QPointF(*marker) plus that offset, because at fractional ratios such as 1.5 the logical position need not be whole.

Rather than scale every cached image separately, I will drop LabelImage from the renderer. Label drawing probably goes through a shared text-block helper, though that still needs a look. The surface's off-screen image or pixmap must also be sized in device pixels and carry the ratio, so the MapSurface constructor and its buffer sizing take the ratio too. Tests should render at ratio 2 and check that marker edges fall on device pixels. They should also check that changing the ratio rebuilds a stamp instead of reusing a stale one, and that output at ratio 1 is unchanged.